The search-paint test refills the searched municipality by writing straight into the window's live canvas. That mutates the displayed map as a side effect. It also ties the test to a canvas that will soon stop being freely writable from outside. The test should build its comparison picture on its own copy and leave the window untouched.

The test turns the search paint off through CBTownPaint. It then walks commonNames for each "府中市" entry, maps it to a pixel with MapToPixel, and calls regionFill on w->canvas, using FillTarget against that same canvas and w->display. Finally it compares w->canvas with the painted image. So the check only holds because the test itself overwrites the window's current picture. Any later step, or a future guard against outside writes to the canvas, would trip over that. The sibling session tests are moving the same way. One of them takes a Canvas copy from session.picture() and fills that copy instead.

I'll copy w->canvas into a local Canvas called filled. Both regionFill and FillTarget will use filled, so the boundary detection reads from the copy being filled. The comparison will be against filled. Copying a Canvas this way probably makes a deep copy, with QImage's copy-on-write taking care of that. The test should still show that the manual fills reproduce exactly the search-paint picture, and that no dialogs appear.